The pin text and the component's user text and front class name are becoming accessor calls instead of plain data members. The string info component still reads them as fields and no longer builds. It must use the new access form and behave exactly as before.

In this file, SetIfChanged compares pin.Text as a field before calling SetText. EditProperties also passes the component's UserText field straight into AddOptionsSection. Both names are now members called as functions, so every use here has to call them. I am not adding a cached copy or a separate setter path. The accessors are the single way in, and elsewhere FrontClassName() is assigned through its return value, which suggests a mutable reference is returned.

AddOptionsSection probably takes the user text by reference so the dialog can edit it. That means UserText() has to hand back a modifiable reference, and I still need to check that in its declaration. Otherwise edits in the dialog would be lost without any error. SetIfChanged must still skip SetText when the text is equal. A test should check that the pin text reads back after SetText and that dialog edits to the user text stick.